Two lines in the options kill-during-write test run past the project's line-length limit: the box-toggling loop body and the assertion message. They should be wrapped to fit the formatting rules, so the formatter check passes and the test reads like the rest of the code. Behaviour must not change.

In AKillDuringOptionWritesLeavesTheOldOrTheNewFile, the child loop sets every box with one long line. It toggles the value by n's parity, and boxes 0 and 4 go the opposite way from the others. The assertion that the config text equals either before or after carries its round, seed and text message on the same line. Both lines are far longer than the neighbouring code, probably longer than the column limit the formatter enforces. The same kind of overlong expression in the bitmap buffer size of SaveGameView gets wrapped in the same pass.

I move the loop body onto its own indented line and keep the brace-less style. I also move the streamed message onto a continuation line. I do not restructure the code, for example by pulling the parity test into a local. That would be more than a formatting fix. The conditions, the order of the message parts and the quoting stay exactly the same, so the test should still pass or fail in the same cases. The formatter's check should now be clean for this file.